Project windows give no sign that a project has unsaved changes. Several edits also never mark the project as changed: dropping a template layer onto the frame, deleting layers, swapping left and right, extending and splitting. Closing or quitting after such an edit can therefore lose work without asking. Each project window should show the usual unsaved-changes marker in its title, including when one project is open in several numbered windows. Every edit that alters the project should mark it changed, so the marker appears and the save question is asked.

Today each project subwindow's title is just the project name, such as "新项目" or "tall.vmx", or "新项目:1" and "新项目:2" when the same project is open in two windows. Nothing in the title reflects the document's `changed` state. The drop test also shows that routing a template file onto the frame adds a layer named "from template" but leaves `changed` at 0. The command tests show the same for delete, swap, extend and split. Those edits bypass whatever sets the flag, so the document looks untouched even though its layers changed.

I want the title to use Qt's own modified marker, not a hand-added asterisk. That means putting the "[*]" placeholder into every subwindow title and letting the window's modified state decide whether the marker shows. The titles are already rebuilt in one place when the document manager reports that titles changed. Adding the placeholder there covers single and numbered windows alike. The frame then only has to refresh titles when a document's modified state flips. I plan to hook that into the undo machinery the frame is gaining, so edits go through a stack whose clean state drives the modified flag. That way undo and redo can move the project back to unchanged. Patching each command to set `changed = 1` could not do that.

One edge case is the existing rule that closing one of two windows on a changed project asks nothing. That must still hold, and the surviving window's title should drop its ":1" suffix but keep the placeholder. Another is a freshly opened or freshly created project. It must start unmodified even though loading builds layers, so the clean point has to be set after loading, not before. The drop path needs the same treatment as the menu commands, so a template drop counts as an edit.

The tests should pin the raw title strings. `windowTitle()` returns the text with the "[*]" placeholder whether or not the marker is displayed, so "新项目[*]", "tall.vmx[*]" and "新项目:1[*]"/"新项目:2[*]" are the expected values. After a template drop, `changed` should read 1, and the command tests should expect 1 after delete, swap, extend and split. The status-bar and PSD message changes are separate and need their own tests.